Every GUI test that can write a screenshot repeats the same steps itself: read KX500_SCREENSHOT_DIR, skip if it is empty, grab and save. The configuration test does this inline too. The screenshot behaviour should live in one place, so a change to naming or saving applies to every test the same way.

In TestConfiguration::managementRunsTheDialog the test reads KX500_SCREENSHOT_DIR with qEnvironmentVariable. If the value is not empty, it grabs the shown dialog and saves it as configuration.png in that directory. The same few lines are copied into the spectrum, filter, device-link, screens, audio-dialog, measurement-management and level tests. Each copy builds the path a little differently: some concatenate "/name", others join with QLatin1Char('/'). I want one shared helper header, screenshot.h, with saveScreenshot overloads for a widget and for an image, plus screenshotDir() for callers that do extra work only when shots are on. Then this test includes the header and calls saveScreenshot(shown, "configuration.png").

I'm not wrapping this call in a screenshotDir() check. The helper should be a no-op when the variable is unset, so unconditional calls are fine here. The filter and device-link tests still need screenshotDir() because they fire a timer or show the main window first. The file name has to stay configuration.png so existing documentation images still match. A test should check two things: nothing is written when the variable is empty, and the file appears under the directory when it is set.